When a key is set in an INI file whose content starts with a byte order mark, the rewritten file loses that mark. Other lines can then read differently: a second mark becomes the leading one, and a line behind it that was not a section header turns into one. Setting a key should keep the mark and leave every other line's meaning unchanged.

`IniWithKey` builds `out` from scratch by emitting the split `lines`, which come from `body`. `body` is probably `content` with a leading byte order mark stripped, so the mark is silently dropped. That is more than cosmetic. With content of two marks followed by "[Other]", the parser strips one mark, and the second keeps "[Other]" from being a header. Once the first mark is gone, the second is stripped instead and "[Other]" becomes a real section. I will seed `out` with whatever prefix of `content` lies before `body`, which is `content.substr(0, content.size() - body.size())`. That keeps exactly the bytes that were skipped, without writing a mark of my own.

Seeding `out` breaks one check. The missing-section branch uses `!out.empty()` to mean "some line was emitted" before it reads `lines.back()`. With a mark in front, `out` can be non-empty while `lines` is empty, which would be undefined behaviour. So that test has to become `!lines.empty()`. A test should cover three inputs: a double mark, a single mark before an existing section, and a plain file. For each it should check that the leading mark is present exactly when it was before, that the section count grows only when "Setting" is new, and that the key can be found afterwards.